Text and paths with non-ASCII characters are converted inconsistently between std::string and Qt. The settings store writes and reads string settings such as rootpath, shopid and email as Latin-1. It builds the default Orders root path through a UTF-8 round trip. Other places decode file names with the local 8-bit codec. When the working folder has an accented name, the default root path, the saved rootpath and the files that are then opened can disagree. Every conversion between program text and Qt strings or file names should follow one convention, so such folders behave predictably.

The settings store has its own private helpers, text() and bytes(), which map std::string to QString and back as Latin-1. Every string setting passes through them. The one exception is defaultRootPath, which wraps the working directory with QString::fromStdString, joins "Orders" with QDir::filePath and converts back with toStdString. That path is UTF-8 both ways. Other files use other decoders. Some call QFile::decodeName, which uses the local 8-bit encoding. GuiPrompter and Shop each keep their own Latin-1 copy under a different name. Application reads the working directory with toStdString.

All of this is harmless for ASCII names, but it breaks as soon as a folder name has a character above 127. The same std::string is spelled one way when it is stored as rootpath and another way when it is opened as a file. The real problem is that no single place decides what the bytes in a std::string mean.

I could patch defaultRootPath alone to use fromLatin1, which is the minimal fix the local helpers invite. That would still leave several near-identical private helpers that can drift apart again. Instead I am moving to the shared helpers: toQString and fromQString for text, qtPath for file names, and joinPath for composing paths. This file then drops its anonymous namespace and its QDir include. Settings strings and the default root path then share one definition with the other files being converted in step: Application, Shop, GuiPrompter, TrustedCustomers, Logs, OrderDatabase and SummaryBuilder. Any remaining direct QString::fromStdString or decodeName call on a path, for example the prefix and extension conversions in Logs, still needs a look.

The awkward case is a working directory that cannot be written in an 8-bit string at all. Application now reads it through fromQString and checks it with qtPath. The intent is for such a folder to be refused at startup instead of leading to lookups under a wrong name. Whether an unrepresentable name really ends up empty or non-existent depends on how fromQString handles such characters, so I need to confirm that. For defaultRootPath, I also need to check that joinPath matches QDir::filePath when the working directory ends in a separator or is a root like "C:/". A doubled or missing slash would change the stored default.

Tests should round-trip a setting containing Latin-1 characters through save and load and get the same bytes back. They should check that defaultRootPath on a working directory with an accented name produces bytes that qtPath resolves to the real folder. They should also cover a trailing-separator working directory and confirm that loadHostAddress returns the default when the key is absent.